The 下次时间 column shows only a clock time. When the next spawn is tomorrow, later in the week or further off, players can't tell which day is meant. Hovering the cell gives no help either. For rules kept in another time zone, there is nowhere to see what the server's own clock will say. I want the column to make the day clear when it isn't today. I want a tooltip on it that gives the full day and time of the next spawn, or the opening and closing of a spawn window, on the player's clock. When the rule's zone differs from the player's, the tooltip should also give the server's time.

Right now this file turns look and spawn state into presentation. It has icons per RowLook, lookName, and spawnStateText, which describes a SpawnView using plain clock times and durations. Nothing here knows about calendar days. A spawn at 21:00 tomorrow and one at 21:00 today come out looking the same. For a rule kept in a non-local ServerZone, the player only ever sees their own clock.

I plan two public helpers. The first, dueDayText(at, now), gives the day label on the player's clock, taken from ServerZone::local(). It compares the dayNumber of the two WallTimes. The same day gives an empty string, so the caller can show just the clock. One day ahead gives 明天. From two to six days ahead it gives the weekday name. Anything else gives 月/日. The test is strict, days > 1 && days < 7, so a spawn exactly seven days out shows a date, not a weekday that could be confused with this week's. A negative difference, meaning a time already in the past, also falls through to the date form. That seems better than showing an empty label that would read as "today".

The second, nextTimeTip(view, zone, now), builds the tooltip text. If view.earliest is unset there is nothing to say, and it returns empty. If latest is set and strictly after earliest, the tip reads as a window, 刷新窗口：%1 至 %2. A latest equal to earliest falls back to 下次刷新. Each time says 今天 plus the clock for today. Any other day gets the full weekday, date and time. I chose the full form instead of the short dueDayText label on purpose: a tooltip has room for it, so there is no need to be terse. When the zone is not local, I add a second line with zone.text() and the server's full time for earliest. I keep it to earliest only, because one reference time is enough to place the other clock.

Weekday names and the full-time formatting are helpers I keep in an anonymous namespace, since only these two need them. weekdayName assumes 0 is Monday, and the default branch handles Sunday, so I still need to confirm that WallTime.weekday uses Monday as zero. All strings go through QCoreApplication::translate with the "Zorvane" context, the same as the rest of the file.

In the same file I also add pauseIcon, two grey bars drawn at kIconSize. It is cached in a static the way lookIcon is, and other parts of the app will use it to show that the countdowns are stopped. The header needs declarations for pauseIcon, dueDayText and nextTimeTip. The model or delegate for the 下次时间 column then has to call dueDayText for the cell text and nextTimeTip for Qt::ToolTipRole, and those call sites still need a look.

Tests should pin down several things. dueDayText must give empty, 明天, a weekday at two and six days out, and a date at seven. nextTimeTip must give the single-time form when latest equals earliest and the window form when latest is later. The server line must appear only for a non-local zone, and nothing should come back when earliest is unset. Because these depend on the local zone, the tests need a fixed TZ or times chosen well away from midnight.